Several request codecs each keep their own private copies of the same field options: the hour, minute, millisecond and pixel units, the cycle and forecast-hour aliases, and the canvas-side form. These copies can drift apart, so one request could accept or describe a field differently from another. Each shared option should be defined once, so every request that uses it stays consistent.

Today the header with the form strings in velmora_python::forms (kCycleHour, kHours, kMinutes, kMilliseconds, kPixels, kCanvasSide) holds only string_views. Each codec file then builds its own FieldOptions in an anonymous namespace from them. The GOES sequence codec, the GOES satellite codec, the model-data codec and the maps codec repeat kHourCount, kMinuteCount, kCycleKeys, kHourKeys and others almost word for word. I'll move the shared ones into the header as inline const FieldOptions, so there is one definition across translation units, and include velmora_core/json.hpp there for the type. The codecs then refer to them as forms::kHourCount and so on.

Some options stay local on purpose. The maps codec's kWidthKeys and kHeightKeys carry aliases that only it uses, so they remain in its anonymous namespace. Each codec's local copies of the shared kX definitions should go, though they would not shadow or conflict with the names used through the forms alias, which are qualified. Other codecs may still hold copies and need a check. A test should confirm that the alias lookups ("cycle", "forecastHour") and the unit and accepted texts in error messages come out the same as before for each request.